The window tests that build a whole main window (search, window, lookup) each copy the same setup. Each has its own loop that generates the bat…mut three-letter words, and each writes a fixture dictionary and opens it. These copies should be merged into one shared setup so that every test builds its dictionary the same way. The search test must still add its two anagrams.

Today this search test's FixtureWords loops over ten consonants and five vowels to make the three-letter words, then appends "tea" and "eat". Its initTestCase feeds each word to a CFixtureWriter, writes wordnet.lcv under the temp home, and opens a CDictionaryDatabase, verifying Open. The window and lookup tests carry near-identical copies of both pieces. The shared frame test support header already serves these tests, so I'll move the word generator there as ThreeLetterWords. I'll also add OpenFixtureDictionary, which writes and opens the file and returns null on failure. Returning null rather than asserting inside the helper keeps QVERIFY in the test slot, where a failure aborts it properly.

Here FixtureWords stays because of the anagrams, but it now starts from ThreeLetterWords. The fixture_writer include can go from this file since the header pulls it in. The comment should mention the anagrams. The other tests switch to the helpers, and the lookup test keeps its databasePath_. The existing search tests pin the behaviour: identical word sets must still yield the same results.